The remote control interface has no way to find out what motion activity the player has detected. A script cannot ask which files each window holds, whether each file has been profiled yet, or when its activity events start, end and peak. It also cannot step playback to the next or previous activity the way the keyboard shortcuts do, and it cannot read the current timeline selection. Automated checks and external tools need all of this to drive and verify activity browsing without a person at the keys. Answers should use the same wall-clock text as the other replies.

Right now CRemoteControl::Execute builds its answers from a table of named commands. "get" answers only for "state", "windows" and "stats", and any other subject throws CBadRequest listing those three. Play commands like "record", "close-window" and "quit" each map straight onto a call on commands and go back through Result. Nothing exposes the activity profiles held by the ActivityKeeper, the activity jump, or the timeline selection.

For the jumps I add "next-activity" and "previous-activity", calling commands->JumpToActivity with true or false. Routing through the same command object as the keys means the remote gets the same behaviour and the same error text, such as "No further activity to go to", without a second copy of the logic. Reading the data becomes two more "get" subjects, "activity" and "selection", in the style of the existing lambdas. For activity I go through each window from 0 up to State().layout. For each window I list the PlayRecords from Tables().AllRecords() whose context is that window. I think AllRecords gives the current file first, but I should confirm that. Each file gets its UTF-8 path, a "profiled" flag and an events array. I add startWallClock to each span's start, end and peak and format the result with ClockText, so times look like everywhere else. ui->Activity() can be null, and Find can return null for a file that is not profiled yet. In both cases the file is reported as not profiled with no events, which is better than an error, because profiling runs in the background.

For selection I read windows->TimeLine(). If there is no timeline, or GetSelection reports nothing, I return a null json. Otherwise I return from and to as clock text. The CBadRequest message has to list all five subjects.

A test should make a short synthetic scene with one known burst of motion, drop it, and poll "get activity" until the file shows as profiled. Then it checks for one event, roughly where the burst is in wall-clock time, and an empty second window. It should pause, seek before the burst, send "next-activity" and see the time move forward. A second "next-activity" and a "previous-activity" should return their refusal messages. Finally, "get selection" with nothing selected should succeed with null data.